The window and vyx are meant to end an update check alike, and the shared table of check endings that both test suites run lacks three endings that the signed-metadata work now produces. When the catalogue is refused but the last good one stays in use, when offers go unchecked because the check's time for fetching signatures ran out, and when the manager's own update is refused, both front ends should give the same outcome, exit code and refusal text. The manager's update must not be offered in any of these cases. Without these rows, the two front ends can drift apart without anyone noticing.

This header holds kCheckEndCases. Each row builds an UpdateCheckResult the way a check's thread would and states the expected verdict: the outcome, the exit code, the one text a user reads, a fragment of the refusals told beside the list, and whether the manager's own update is offered. tests/ui-check and tests/cli both iterate over these rows, so one row here covers both front ends. Today the refusal rows cover a download refused by the guard and a product offer refused for a bad signature. They say nothing about a catalogue that falls back to the last good one, about the new CheckTimeSpent refusal, or about a refusal whose product is VYX.

For the fallback, I use OneApp so a list stands, and attach a CatalogueTrust whose refusal is Replayed and which has lastGoodInUse set, a signer, a serial and an expiry. I expect LastGoodCatalogue with exit code 14, the user text null as in the existing SignatureRefused row, and a refusal text containing "still in use". That checks that a list on the last good catalogue still carries its refusal, which is why the header comment needs to say so. For the time budget, an offer refused with CheckTimeSpent should leave the check Done with exit code 0. Its text should name signatureCheckBudgetSeconds, matching the wording DescribeMetadataRefusal now has, so users learn which setting to raise.

For the manager, a refused offer under product VYX with SignatureMissing should read like any product's refusal, "The offer of product VYX was refused", and the manager-offered flag must be false. I keep the existing "manager's own update" row as the positive counterpart. I add rows rather than separate tests in each suite so the two front ends cannot disagree. I still need to check that both runners accept a null user text and treat the refusal column as a substring match.